Pollers of a running job (the converter loops, the merge driver, the benchmark) can only sleep a fixed interval between checks, so they notice a finished or stopped job late and waste wakeups. The C API needs a way for a caller to block until the job's running work ends or a timeout passes. The stop test should also check that such a wait does not return early.

Today every loop that drives a job sleeps in fixed steps: the converter and merge loops call std::this_thread::sleep_for with pollIntervalMs(), and the bench and test helpers sleep 10 ms or 5 ms. However quickly the job ends, the caller sees it only after its current sleep. The job object underneath already has waitIdle(timeout), so I am exposing it in the C header as rsc_job_wait(job, timeout_ms). It returns 1 when no work is running and 0 when work still runs, and a null job gives 0. I'm swapping each sleep for a call to it with the same interval, except the 5 ms sleep in runMerge, which becomes a 50 ms wait, so the loops stay the same and only wake sooner. The <thread> and <chrono> includes then go away where nothing else uses them. A blocking stop-and-wait exists too, but it stops the job, and that is not what a progress poller wants.

In stopIsPrompt the test should fix both sides. With a zero timeout while the big task is still encoding, the call must return 0. This proves the wait does not report idle early. After the stop it must return 1, because a stopped job counts as ended "however it ends", and not only when it finishes.